The key filters that force upper or lower case decode the case-changed text by hand and keep only its first character. When a case change gives more than one character (say ß becoming "SS"), an empty text, or a character longer than two bytes, the key comes out wrong. Such keys should pass through unchanged, using the project's shared UTF-8 handling.

Today ChangeCase takes a code from 0 to 255 and encodes it as one or two UTF-8 bytes by hand. It passes that text to the case function, then rebuilds a code from the first one or two bytes of the result. That keeps only the first character, so a letter that changes into two characters gives just the first one. An empty result reads the terminating byte and gives 0. A three- or four-byte character is read as though it had two bytes. This also duplicates UTF-8 logic the project already has in forms::utf8, and other places are being moved onto shared helpers too.

I will encode with forms::utf8::Encode, decode the result with forms::utf8::Decode, and use the new code only when the decoded text is exactly one code point. Otherwise I return the original code, which matches the documented rule that codes without a case stay as they are. Codes outside 0 to 255 still return early. A test should check an ASCII letter and a Latin-1 letter such as Ä and ä. It should also check that a letter whose case change is not a single character keeps its code.